The code-point-to-UTF-16 conversion is written twice, with the same surrogate-pair arithmetic in each place. One copy is in the string conversion used for native text drawing, and the other is in the Windows GDI glyph renderer. Each copy can drift or pick up a fix the other misses. I want a single shared conversion that both callers use, and converted text must come out exactly as it does now.

Right now `ToUtf16(std::string_view)` walks the text with `NextCodePoint`. For each code point at or above 0x10000 it pushes a high surrogate (0xd800 plus the top bits of the offset) and a low surrogate (0xdc00 plus the low ten bits). Any other code point goes out as a single unit. The GDI backend has a file-local `Utf16Of(char32_t, wchar_t[2])` that does the same arithmetic into a `wchar_t` buffer and returns the unit count. I plan to move that per-code-point helper next to `NextCodePoint` as `ToUtf16(char32_t, char16_t[2])`, returning 1 or 2. The string loop will then just append that many units. The GDI code will include `Utf8.h` and cast the result to `wchar_t`, which is fine because `wchar_t` is UTF-16 on Windows.

Once the per-code-point function takes the name `ToUtf16`, the string-level function in this file would sit awkwardly beside it as an overload. I'll rename it `Utf16Of` and update its caller in `DrawText`, and any other callers still need a check. Tests should pin ASCII, BMP characters, the code points at 0x10000 and 0x10FFFF, and mixed strings, and check that the output length and units match the old behaviour.